The capacity chart code (pixel size, curve colours, rendering, picture format) is split between the explore and results parts of the program. Anything else that wants to draw the same chart, probably including the browser build that reports capacity progress, has to reach into those parts. The chart pieces should live in one shared home, and the command-line tests should keep checking the same output.

Today the test checks the PNG written by the command-line program. It compares the picture size against twice explore::CapacityChartPixels(), checks a white corner pixel, and looks for explore::CurveBlue, explore::CurveOrange and black among the pixel colours. For the SVG case it compares the file against explore::RenderCapacityChart called with results::PictureFormat::Svg. The chart size, colours and renderer sit in explore, but the format enum sits in results. So any other caller that draws the chart has to depend on both, even though none of it is specific to exploring or to result files. I am gathering these into a single charts namespace. I am not giving the rest of the code aliases back to the old names, because the other users are few and a clean rename keeps one spelling.

In this test, only the qualifiers change. The assertions stay the same: twice the chart pixel size, the white pixel at (2, 2), all three colours present, and the SVG from the program byte-equal to a direct render of RunRandomCapacity(32, 16, settings) with maxEpochs 30. Those comparisons are what show that the move did not change the output. The other callers of the old names still need updating, and the build files probably need a look so the new home is linked wherever the tests and the program need it.